Fetched pages that declare a charset other than UTF-8 (for example windows-1251 or KOI8-R) come out garbled, because only UTF-8 is honoured and everything else goes through media-type guessing. Text should be decoded using whatever charset the server declares.

Right now ResponseText cuts the body at the first NUL, lowercases response.Charset, and only when it equals "utf-8" or "utf8" does it call text::FromUtf8. Any other declared charset is dropped, and text::DecodeBody gets only the body and response.MediaType, so it has to guess the encoding. That is why pages that correctly announce a legacy code page still come out wrong. Special-casing more names here would only build a second charset table beside the one the text layer probably already has. So I'd rather give DecodeBody the charset as a third argument and let it choose the codec, with its existing media-type logic as the fallback when the charset is empty or unknown.

This means DecodeBody's signature changes, and its other callers need a look. The UTF-8 case should move into DecodeBody too, along with the casing and alias handling ("utf8", "UTF-8"). After that this file no longer needs the text/CodePage.h include. Tests should check that a declared windows-1251 body decodes correctly, that UTF-8 in any letter case still works, that an empty or unknown charset falls back to the old behaviour, and that truncation at NUL still happens.